The grid duel's program description (GridDuelProgram) and the tallygrid parameters live in the same header as the duel driver and its kernels. Anything that only needs to know what a grid duel is, or what tallygrid's lengths, ranges and table layout are, must pull in the whole driver. The program parameters should live on their own, as the other benchmarks' parameters are doing, so the driver header holds only the driver.

Today this header defines GridDuelProgram (name, last_index, lengths, ranges, layout), the twelve-entry kTallygridLengths array ending at 50000000, and kTallygrid with its two captions, header and separator. It also declares DuelKernels and the driver. The cutoff, small-array and file-duel programs are getting the same split: CutoffProgram, SmallArrayProgram and FileDuelProgram each move out into a parameters header. I want the grid duel to follow that pattern rather than stay the odd one out. I'm moving the struct and both constants verbatim into quickvscount/grid_duel_parameters.hpp and including it here. That keeps every existing user of this header compiling, and code that wants only the parameters can include the new header alone.

The <array> include goes with the array constant. <span> stays, since DuelKernels and the driver probably still use spans, but I need to check that. The new header needs <array>, <cstdint>, <span> and the two-table layout type, and it must keep the namespace quickvscount. Nothing about the values should change. A test should pin kTallygrid's name, last_index, ranges of 7, the length list, and the exact caption, header and separator strings. That way the written table stays byte-identical, and small test programs still build their own GridDuelProgram.